Text fitting counts its work on a counter shared by the whole thread, with a limit set for the thread, so a layout cannot charge its fittings to its own budget. Fitting should spend on a meter the caller supplies and stop once that meter is spent. A layout also fits the same box again with other rules at the same sizes, which redoes identical line layouts. That repeated work should be avoided, but without changing the accounting: the same fitting must always cost the same units. Otherwise whether a template is refused for too much work would depend on what was fitted before.

Right now `fitText` adds its work to a `thread_local` `workInThisThread`. `checkWorkLimit` throws `WorkLimitReached` once that count passes a `thread_local` `workLimit`, and tests read the total through `textFitWorkInThisThread`. Every fitting in a thread shares that one count. A layout that wants to be stopped at the step that spent its budget has to juggle thread state rather than pass its own meter down. So I am moving to a fitter object that holds a meter. `widthOf` checks whether the meter is exhausted, and work such as the grapheme pass in `wrapParagraph` goes through a `spendOn` helper that throws when the meter refuses. `fitText` can stay for callers that do not count.

The fitter should also remember the lines of the last texts it laid out, because a box is refitted with other rules at sizes it already tried. The tempting shortcut is to charge only a small fee on a hit. That makes the units depend on history: a template could pass or be refused depending on fitting order. So a hit spends exactly what laying it out again would. The subtle part is the short-text widths. A `TextWidths` shapes a text of at most 16 letters once and then looks it up more cheaply, so the cost of each measurement depends on what was measured before. A hit therefore has to replay the short texts it measured, in order, both to charge their look-ups and to leave the widths state as a real layout would. Otherwise later fittings would cost less or more than they should.

The existing one-or-two-letters test moves to a fresh meter and fitter per measurement. The new test fits a wrapped, shrinking, word-keeping text into a box about eight letters wide and three lines tall, so several sizes are tried. A fresh fitter sets the reference cost, which must be above zero. Then one fitter fits the same text three times, and each fit must give the same lines and font and spend exactly the reference units.